Two kinds of redundant work slow down live input processing.

First, the input tick refreshes the level panes and the utility windows (viewers) on every call. This happens even when no step ran, so no new block or spectrum exists. On a due tick with nothing new from the driver, the panes and viewers are redrawn from unchanged data. Only the run-state text, which tracks the ring filling up, should refresh on such ticks.

Second, each read packs the block into the sample buffer and then walks it again to copy it into the display spectrum's transform buffer. That second pass should be avoided where possible. The spectra must come out exactly the same for the 16- and 24-bit formats.

ProcessInputTick currently ends the same way every time. It updates kRunStateText, then kLevelPanes, then calls UpdateUtilityWindows, whether or not `result` says a step ran. The level panes and viewers only show the latest block and spectra, and only a step changes those. So on a tick without a step, the last two calls just repaint the same thing. I'll keep the run-state text unconditional, because it follows the ring's filling before the first result. The other two calls will happen only when `result` is set. The existing test then changes: below a block's worth of samples, only "status 1" is expected and viewerUpdates is 0. The full-ring step should produce "status 1", "status 3", and then the second call's "status 1" alone.

The second part concerns the read. ReadInputBlocks calls PutSamples into each channel's TSampleBuffer. Later, CopyBlocksToSpectra calls CopyTimeBlockToSpectrum for the display data, and again for logging unless logging shares the display transform. That second walk over a block repeats the same pass. The sample buffer is gaining an optional `float* copy` argument to PutSamples, which writes what CopySamples would give in the same loop. I'll hand it the display object's complex buffer, but only when that is exactly right. The conditions are: the buffer is the channel's own sample buffer, it does not decimate (Decimates), its count equals the requested count, and the display FFT size equals that count. Anything else gets nullptr and falls back to the old copy. I'll put that check in a small helper so ReadInputBlocks stays readable. I'd rather not try to fill decimated or partial blocks, because the values then differ from what the buffer hands back afterwards.

Each channel needs a flag recording that its display block was filled at read time. I'll clear it at the top of each channel's iteration in the read, before the null checks, so a skipped channel never leaves a stale true. CopyBlocksToSpectra reads and clears the flag. If the flag is false, it converts as before. For logging with its own transform, a filled display block is already the same values the sample buffer would give. So if logging's buffer exists and its FFT size matches, I'll copy_n from the display buffer instead of converting again. Otherwise it goes through CopyTimeBlockToSpectrum.

Edge cases to keep in mind:
- The flag has to be consumed once. Otherwise a later step without a fresh read would skip the conversion and keep stale data. Clearing it in both places covers that.
- Decimate is still called after PutSamples. For a non-decimating buffer it probably leaves the samples alone, which is why the check uses Decimates. It's worth confirming.
- Playback reads go through a different path and never set the flag, so they keep the old copy.

The tests should pin down two things. First, a due tick well past the display interval, with the driver delivering nothing, changes nothing: no reads, the same power lines, no plot frames, no log records, no viewer updates, only run-state text events, and the frame counter unchanged. Second, for both 2- and 3-byte formats (the 3-byte one exercises PackCodes24's eight-sample path), the display block after a read holds exactly the floats the sample buffer gives back.